When two or more speech bubbles are stacked in one panel, the vertical step between them is too small, so successive bubbles sit crowded together and can look tangled or hard to tell apart. They need a larger step so each one reads clearly and in speaking order.

In LayoutText each bubble's y is first taken as the lesser of `lowest` (above the speaker's head) and `deepest`. It is then placed no higher than `top` plus a per-index step of 12 when there is more than one speaker. After that, a backward pass makes sure each earlier speaker sits at least 12 above the next, without going above `top`. A 12-unit step leaves successive bubbles too close together.

I am raising the step to 16 in both places. The initial stagger and the "first to speak is never lower" pass must use the same value, or the pass would pull bubbles back to a different spacing. I am keeping the structure and the `top` clamp as they are, so a very crowded panel can still squeeze bubbles together near `top`. CheckOverlaps still runs afterwards. A test should lay out a panel with two or three speakers and check that each earlier bubble's y is at least 16 above the next one's, unless it is clamped at `top`. It should also check that a single speaker is unaffected.